The deprecated-container test covers __String and __Array but says nothing about __Dictionary. Code that still uses the deprecated dictionary relies on its ownership rules. It retains the values it stores under string and integer keys, releases a value that gets replaced, and releases everything when the autoreleased dictionary dies. We want a test that pins this down so regressions in those rules show up. Separately, the one-line guarded EXPECT_EQ in the scalar conversion table should be wrapped in braces.

The DeprecatedStringAndArray test already uses a Counted object with an alive counter and clears the current autorelease pool at the end. That gives me what I need to check __Dictionary ownership without new scaffolding. I store one Counted under the string key "k" and under the integer key 7. After dropping my own reference its count should be 2, one per slot. Overwriting "k" with a __String should release v1 down to 1. After that, valueForKey("k") returns "s", objectForKey(7) still returns v1, and count() and allKeys()->count() both report 2. I compare count() against an unsigned literal, matching how the reference counts are compared, but allKeys()->count() against a plain 2, as the existing __Array count check does.

The last assertion matters most. Once the pool clears, alive should drop to 0. That proves the autoreleased dictionary was freed and released its remaining entry. If the checks ran without the pool clear, the leak would go unnoticed. The test file needs __Dictionary visible, so the umbrella header probably has to pull in the deprecated dictionary and bool headers. I should check that. While I'm in the file, I'll brace the single-statement if around EXPECT_EQ, since gtest's macros expand to if/else and an unbraced body risks dangling-else warnings.